The table-driven pack and unpack tests for the ED-137 codec (Ed137Pack, Ed137Unpack) are built as parameterized suites, each with a fixture class that does nothing and an instantiation step with a name-generating lambda. That is a lot of ceremony for walking a fixed table, and it doesn't match how we want these codec tests to read. Each table should be covered by one ordinary test that runs every row, with any failure naming the row it came from. The coverage and checks must stay exactly as they are. The sibling signalling codec tests need the same treatment.

Today the file declares `Ed137Pack` and `Ed137Unpack` as empty subclasses of `testing::TestWithParam`. Each has a single `TEST_P` body that reads its row through `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` over `kPacks` or `kUnpacks` with a lambda that turns each row's `name` into the test name. None of this machinery does any work beyond iterating the array. Meanwhile the same file already has plain `TEST(Ed137Pack, NullArguments)` and `TEST(Ed137Source, ...)` cases. So the parameterized pieces are the odd ones out, and I'd rather fold them into the plain style than keep two idioms side by side.

The plan is to turn each into a plain `TEST` that does a range-for over the table and opens with `SCOPED_TRACE(c.name)`. The trace keeps what the generated names gave us: a failing expectation still says which row it belongs to. I could keep the fixture and just change the name generator, or wrap the loop in a helper, but neither removes the boilerplate. A bare loop is the shortest thing that keeps the diagnostics.

The body moves into the loop almost word for word, but control flow needs care. In the unpack test, the early `return` for a too-short input (`result == kR2sTooShort && in.size() < 2`) has to become `continue`. Otherwise the first one-byte row would silently skip every row after it. The same applies in the sibling signalling file, where `if (n < 0) return;` and `if (p.type > WM_STANDBY) return;` both become `continue`.

Per-row state must start fresh on every pass. Declaring everything inside the loop body handles that. The pack buffer is refilled with 0x5A each time, so the check that nothing past `c.size` was touched stays meaningful. In the unpack test, `p` is re-initialised with `r2s_proto_init` and the sentinel values (`source_addr` 0x0100007F, `count` 7, the `kR2sRxSqi` additional) are set again before each unpack.

One behavioural difference is worth accepting knowingly. The `ASSERT_EQ` in the overrun loop now aborts the whole test rather than just one instance, so rows after an overrun go unchecked. A write past the given size is serious enough that stopping there is fine, and `SCOPED_TRACE` still identifies the culprit. The `EXPECT_`s keep running across rows as before. With the extra indentation, the ternary that picks `r2s_proto_unpack_tx` or `r2s_proto_unpack_rx` gets long, so I'll pull the input length into a local `size` to keep it within our line width. Several other test files are getting similar line-length wraps anyway.

Nothing outside the test files depends on the suite names, as far as I know, though anything that filters on the old `Cases/Ed137Pack.Packs/...` names would probably need a look. The signalling codec's `LemzPack` and `LemzUnpack` get the identical conversion. To verify, I'd confirm that each table row is still exercised and produces the same outcomes as before. I'd also deliberately break one row's expected hex and check that the failure message carries that row's name from the trace.